The benchmark sources have drifted from the project's formatting rules. Some `struct stat st{};` initialisers lack the space the formatter wants. Long `printf` calls break their format strings differently from file to file. Some include blocks are out of order, and some trailing comments are misaligned. Running the formatter on these files therefore produces churn that hides real edits in review. The goal is to bring every benchmark file into line with what the formatter produces, without changing behaviour or output, so that later formatting checks come back clean.

In this file, `FileSize` declares `struct stat st{};`, which the formatter wants as `struct stat st {};`. Two `std::printf` calls, the one in `PrintJob` and the "growth" line in `main`, keep their format strings on the opening line with the arguments aligned under the parenthesis. Those strings are long, so the formatter puts a break right after `std::printf(` and indents the strings and arguments one continuation level instead. The sibling benchmark sources have the same kinds of drift: the same `stat` initialiser, the same long `printf` pattern, include lists that are not sorted (`<spawn.h>`, `<wx/init.h>`, `bench/CatalogRoot.h`), and trailing comments on `ChildResult` members that sit one column off.

I mean to accept the formatter's output as it is rather than fight it. Hand-tuning the breaks, splitting the format strings at other points, or putting guard comments around the blocks would each leave a diff every time someone reformats. Reordering the includes is only safe if no header depends on the order. `<spawn.h>` moving ahead of the `sys/` headers and `bench/CatalogRoot.h` moving later are probably harmless, but I will check that each file still compiles.

Nothing in the logic changes. The `printf` format strings and argument lists must stay identical character for character, and that includes the adjacent string literals that get concatenated, such as `" articles\n"`. The output therefore cannot change. The real test is to build all the benchmarks and then run the formatter in check mode over them, expecting no diff. A quick benchmark run would confirm the printed lines look the same as before.